Writing to a regular file goes through a temporary file beside the output that is renamed over it once complete. That keeps a failed call from leaving a half-written output, but a process that is killed partway still leaves the temporary file behind. Also, nothing is forced to stable storage. When the output replaces the call's own input, whether directly, through a symbolic link or through another hard link, a power cut just after the rename can lose both the old and the new content. Killed runs should leave nothing behind, and in-place rewrites should survive power loss.

Today `OutputFile::create(path, err)` stats the path. Anything that exists and is not a regular file (a pipe, a terminal, /dev/null, or NUL on Windows) is opened and written directly. Otherwise it creates a temporary file next to the target and records it in `tempPath_`, whose being empty means "direct". `commit` then renames the temporary file over `target_`. The file does not exist without a name at any point, so an abrupt exit leaves it behind. No sync happens either before or after the rename. That is fine when the input still exists elsewhere, but not when the rename replaces the input itself.

On Linux I want the file to have no name while it is written, using O_TMPFILE in the output's directory. That helper probably lives in its own unit. If the file system refuses unnamed files, I fall back to a hidden `.NAME.RANDOM.tmp`. On POSIX, the window between giving the complete file a name and renaming it is covered by blocking catchable signals in the calling thread. SIGKILL still leaves the complete file beside an untouched output. On Windows the temporary file is opened with DELETE access and marked delete-on-close, and the mark is cleared just before the rename. A file system that refuses the mark simply behaves as before.

I only pay for durability when it matters. `create` takes the input's `FileIdentity`, and `InputFile` has to expose one: the volume serial number and file index on Windows, and probably the device and inode from stat on POSIX, which follows symlinks. An unknown identity never matches. When the two are the same file, `commit` syncs the data before the rename and the directory after it. EINVAL from a directory fsync is tolerated. `tempPath_` no longer encodes "direct", so I add `direct_`. I also add `replacing_` to record whether the output already existed, since placing an unnamed file over an existing name probably needs a different step than placing it at a new one.

Tests should pin down a few things. In-place rewrites through the same path, a symlink and a hard link should all produce the correct content. Success and failure should both leave no stray `.tmp` files. A failed call should leave the existing output intact. Device outputs should still be written directly.